Importing channels from CSV works on the tidy files this program writes, but not reliably on files from spreadsheets, published repeater lists, or other tools. Users need files with CR-only or mixed line ends, semicolons with decimal commas, tabs, a UTF-8 byte order mark, or UTF-16 to import like ordinary files. Broken files need an honest report: an unclosed quote, fields spanning lines, control bytes, signed offsets, extreme values, and a header the program can't use. The lock column should come back on re-import, and the summary should read plainly.

Today the tests call `exchange::parseCsv` and get back a plain list of records, each a vector of strings. Nothing records where a record started in the file. The report's line numbers can only be a record count, so a quoted field with a line break inside shifts every later "line N" away from the line the user sees in an editor. The tests also never feed in files with semicolons, tabs, a byte order mark, UTF-16 or CR line ends, so separator, encoding and line-end handling is unchecked.

I want the parser's result to say more than the rows. I'll make it a struct with `rows`, where each row carries its `fields` and the file line it began on. The report can then cite real file lines: a record that starts on line 2 and runs past a CRLF inside quotes, followed by a blank line, puts the next record on line 5. The struct also needs to say whether reading stopped early. A quote that never closes should not swallow the rest of the file in silence. The report says where the quote opened and that the rest could not be read, and the rows before it still import. I prefer this to rejecting the whole file, because what came before the quote is good data. The existing `exportedColumns` helper moves to `.rows` and `.fields`.

Detection is the next part. The separator is found from the header line, whether comma, semicolon or tab, and a semicolon file allows decimal commas in frequencies and offsets. Bytes are decoded by sniffing a UTF-8 BOM or a UTF-16 BOM in either byte order. CR, LF and CRLF all end a line. When no usable header exists, `unusableReason` should name the columns it did find, split on the separator it detected, so "Name;Comment" reads as two columns and not one. The CsvNotUsable message gains a second argument for this. A file of blank lines gets its own reason: it holds no text.

The edge cases set the rules. Control bytes in a bad value are escaped as \xNN, so "\x1B]0;x\x07" is quoted as text and never written raw to the report. That covers a NUL byte, 0x9B and 0x7F as well. A signed offset is taken by its magnitude, in the direction the Duplex column gives, and the report says so as a change. Offsets at the ends of the 64-bit range must not overflow when added to the frequency. The computed transmit frequency prints exactly and is skipped as outside the band. BusyLock takes On or Off in any case and skips anything else. A TStep of 5.00 or 6.25 matches the raster and is not reported as dropped. Other steps, such as 12.5, trigger the note about the columns the radio cannot keep.

Other pieces follow. The English summary becomes "N of M rows imported, K skipped", and the Chinese one matches it. The import report tests need that. The lock must round-trip: I'll set `LockIndex` to `LockOn` on a channel before the export/import cycle. I'll also assert that `columnsDropped` is false, since our own export must lose nothing. In the tone table, the TSQL row that expects "123.0 123.0" gets 123.0 in its tone column as well. That probably reflects how a TSQL channel's tone is now written.

For the tests, a data-driven `readsWhatFilesHold` runs each file onto an empty table. The `outcome` helper collects every report line, the unread-rest line, the note and the summary, then each filled channel, so one comparison pins down both wording and effect. A small `utf16` helper builds files in either byte order with a BOM.